Saving tags to an MP3 whose leading ID3v2 tag claims more bytes than the file holds corrupts it. A tag appended at the end gives the ID3v2 tag the bytes it is missing, so the audio falls inside that tag and the new title is lost. Every write or remove mode should refuse such a file, say why, and leave it exactly as it was, while reading still works.

Today consecutiveId3v2Size walks the ID3v2 headers from the start of the file. When a header's length runs past stream.size(), it just stops, and TFileProbe keeps the bytes counted so far in fHeadTagsSize. That stop looks the same as a clean end of the tags. Writers therefore have no way to know the first tag is too long. LoadForWriting refuses files that hold no valid audio of their kind, yet it lets such a file through. Appending APEv2 or ID3v1 then pushes the file toward the size the head tag claims.

I want the probe to record this case in its own field, fHeadTagPastEnd. consecutiveId3v2Size sets it through an out-parameter at the break, and HeadTagPastEnd() exposes it. The field has to be cleared in reset() and in the branch of readContainers that drops the ID3v2 data when the content says the file is another kind. Otherwise a stale flag would block a later file. LoadForWriting then refuses with a message saying the tag claims more bytes than the file holds. Refusing there instead of trimming fHeadTagsSize keeps reading unchanged, because readers still show the damaged tag. A test should cover every write mode and RemoveTagsFromFile: each must fail with that message, leave the file byte for byte the same, and the title must still read.